On the add-files page of the wizard, there is no way to see what converting one listed file would change before it is actually converted. Users want to pick a single entry, from a button or by double-clicking it, and see its changes without anything being written to disk.

Right now CPageAddFiles offers only Add, with a menu for files or folders, and Remove. The list reports its selection count through SelectionCountChanged, and that count only toggles Remove. The dialog that shows a conversion in memory already exists as CDlgPreview. What's missing is a way into it from this page. I'll create a preview button in code and slot it into buttonRow just after Remove, rather than editing the .ui form, and expose it through a PreviewButton() accessor so tests can reach it. It gets enabled only when count == 1. Multi-select makes no sense for a single-file preview, so OnPreview also returns early unless SelectedRows has exactly one entry.

Double-clicking a row should do the same thing. The handler first reduces the selection with SelectOnly, then calls OnPreview, and it ignores the click when the page is hidden or the index is invalid. The test should check that the button stays disabled with nothing selected and with everything selected. For the convertible file, the dialog should open through the modal seam with changes > 0. For the plain file, it should report zero changes with a reason. Neither file should be modified.